The tests check that a large response body arrives whole when the page reads it slowly, but only over HTTP/1.1. Over HTTP/2, several responses share one connection, and nothing checks that a body waiting for a slow reader leaves the others on that connection still moving, or that each still arrives complete. I want that case covered: several large bodies fetched over a single HTTP/2 connection and read a piece at a time, so that a stall or a truncated body would show up as a failure.

Today the HTTPS test server can only speak HTTP/1.1, and the existing lagging-reader test goes over it. Each body there has its own connection, so holding one back never affects another. With HTTP/2 the bodies are multiplexed, and holding back one stream while its reader lags must not starve the others. So the test server first needs a way to offer HTTP/2. The least disruptive way is an optional constructor flag on HttpsTestServer. It passes an extra "h2" argument to the node script and writes to a separate log file, so a second server in the same folder doesn't clobber the first one's log. Whether the script actually handles "h2" still needs a look.

In the new test I point connect_to at the h2 server and issue four GETs of /big, each of size 3 * HttpBody::unread_limit + 777. That makes every body exceed the unread limit several times over, so each one really has to wait for its reader. I then read them round-robin with fetch_read_body, one piece per body per pass. This interleaving is the point: every stream is lagging at once. A single sequential drain would not exercise that.

The test should pin down four things. Each body reaches exactly the requested size and never overshoots, and its last byte matches the (size - 1) % 251 pattern. The server log records only one "connection" event, which proves the requests really shared a connection. The last request reports version "2.0", so a silent fallback to HTTP/1.1 can't make the test pass.